The drilling values (circle centre, radius, tool size, peck depth, hole table, drill flags, counts) live in a store that both the bolt-circle drilling page and the About box hold. The drilling page refuses to start without that store. The About box keeps its own copy of every field just so it can list them. That coupling makes each window hard to build and test alone. The drilling page should own its values. The About box should list whichever values the main window hands it, and still produce a sensible listing when it has none.

Today `Button2Click` in the About box logs the drilling variables straight from its own members: `u8_x_`, `u8_y_`, `u8_z_`, `u8_r_`, `u8_zsb_`, `u8_zs_`, `u8_sz_`, `u8_szc_`, `u8_rd_`, `u8_anc`, `u8_ancl`, the `u8_an` table and `drillFlags`. `listHoleTable` and `listDrillFlags` read the same members. On the drilling side, `BoltCirclePage` takes its values from `services.shared` through `requireShared`, which throws a logic error when the store is missing. So the page depends on a store that exists mainly so the About box can show it. The About box tests also poke drilling data into the box itself, which is not where that data belongs.

I want the drilling page to keep its own values object, named after what each value means: `centreX`, `circleDiameter`, `peckDepth`, `preparedCount`, `writtenCount`, `table`, and so on. The About box should hold only a pointer to such an object, set by whoever wires the windows together. I prefer a non-owning pointer to a reference member because the box is built before any page exists. It also has to work without one, since its existing tests construct it with just a number formatter and a sleeper. I am not copying the values into the box at listing time either. A pointer means the listing always shows the page's current state, with no sync step to forget.

When no values have been handed over, `Button2Click` should fall back to a static default-constructed instance rather than branch on every line. Every value then lists as zero. `listHoleTable` still prints entries 0 and 1 and stops at the first later entry whose angle is zero. `listDrillFlags` prints nothing because `writtenCount` is 0. Both helpers take the values as a parameter so they never touch the pointer themselves.

The log labels keep the old `u8_…` spellings, so the listing text stays byte-for-byte the same and existing expectations on it should hold. The cap of 1000 in `listDrillFlags` stays, and it indexes `table` and `drillFlags` with k up to that cap. That relies on both arrays having at least 1001 entries, which the tests' access to index 1000 suggests; I'll keep the sizes as they are.

While I'm here, I'll read `standalone` as a flag instead of comparing it to 1, and read the drill flag the same way. This only preserves behaviour if those fields hold just 0 or 1. For `drillFlags` the tests expect 0 and 1. For `standalone` the test only shows it starting at 0, so I need to check how it is set before relying on truthiness. The main window has to hand the drilling page's values to the About box. Other pages that still use `services.shared` need a look before anything is dropped from that store.

For tests, the About box fixture should own a values object and hand it over in its constructor. The existing cases then set fields on that object: OK hides the window without disturbing it, and the listing shows a prepared table and its flags. The drilling tests should assert on the page's `values` instead of `shared`: defaults after startup, table angles and offsets, flags up to 1000, and the zeroed tool diameter on error. I'd also like one About box case with nothing handed over, checking that the listing shows zeros and only table entries 0 and 1.